When a tree update hands its already-formed leaf posteriors to the coefficient draw, the likelihood computation has already factored each posterior precision. The draw should reuse that factor rather than factoring again. Reuse is only acceptable if the coefficients come out exactly as before, bit for bit: the same values RNG::mvnormal would produce from the same posterior and seed. Otherwise fits and seeded results move. We need a test that pins this exact equality for one-coefficient and multi-coefficient leaves, with and without a handed-over posterior.

Today a leaf's posterior precision P and vector theta come from compute_lil. draw_betas then draws from them, either from a posterior handed over in a leaf_posterior_map or by forming one itself. The plan is to keep the lower Cholesky factor L and v = L⁻¹θ on the posterior once leaf_lil has made them. The draw then solves with L' instead of calling rng.mvnormal on P again. Armadillo's solve adds a condition estimate and may take a different path, so the triangular solves are written to follow reference dtrsm operation for operation, including its skip on zero entries. The one-coefficient case uses sqrt(P) and single divisions, which is probably how mvnormal treats a 1×1 matrix without LAPACK. If P does not factor, the draw falls back to mvnormal so that its error still surfaces.

I could test only approximate agreement, but that would hide exactly the drift this work must avoid. So the test compares with zero absolute tolerance. It builds the posterior with compute_lil and resets the seed to 23. It takes want = rng.mvnormal(post.theta, post.P), then resets the seed and runs draw_betas on a single-leaf tree, once with the posterior moved into the map and once with a null map. That covers both the path that reuses the factor and the path that forms the posterior fresh.

Two leaves matter. One is a constant leaf, activation_option 8 with no intercept, over three residuals and a scalar prior, which gives one coefficient. The other is the cosine leaf case, with three coefficients, per the test's comment. The failure message reports the coefficient count and whether the posterior was handed over. Other call sites, such as update_tree, still need a look so that they pass the formed map consistently.